The window layer and the real desktop windows drift apart. ShowWindow, BringWindowToTop, SetForegroundWindow and WM_SETTEXT only update the window table, so a form that minimises, maximises, raises or retitles itself in code does not change on screen. When the user minimises, maximises, hides or closes a window through the desktop, the window procedure and any hooks never hear of it. Window procedures also get no default handling for WM_SYSCOMMAND. The table and the on-screen window should always agree, in both directions. Procedures should see the same messages, in the same order, whichever side made the change.

Today ShowWindow works only on the table. It builds a set mask and a clear mask from the command, calls SetStyleBits, sends WM_SHOWWINDOW if visibility flipped, and sends WM_SIZE when a stateChange flag computed per case is true. Nothing reaches the real window. BringWindowToTop and SetForegroundWindow only reorder the table and send their messages. WM_SETTEXT stores the title and calls PublishWindowTitle, but the frame that draws the caption is not told. DefWindowProc has no WM_SYSCOMMAND case, so a form widget that turns its close button into SC_CLOSE would see the message vanish. The cause is that the table has no link back to the real window. It also has no entry point through which the desktop can report what it did.

I want each window record to carry a small set of callbacks: show, raise, activate and titleChanged. A SetWindowPeer call installs them, and a WindowChangedByDesktop call takes the other direction. The header states the contract: requests go out through the peer, and desktop changes come back through the second call. The Qt form widget can then fill in the callbacks and report its show, hide and window-state events without the layer knowing about Qt. The other option is to let the form widget keep driving Qt directly and patch the table afterwards. That would leave code that calls ShowWindow on a handle with no effect on screen, and it would split the message order between two places.

To keep both directions identical I move the core of ShowWindow into a ChangeState helper. It takes the before and after styles and an optional realize step. It writes the WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE bits, sends WM_SHOWWINDOW before the real window changes, runs realize, and sends WM_SIZE afterwards when the size kind differs. Comparing SizeKind(before) with SizeKind(after) replaces the per-case stateChange flags. It gives the same answers: restore from minimised or maximised, minimise when not minimised, and maximise when not maximised, including maximise from minimised. ShowWindow then only computes the after style and passes a realize step that calls the peer's show with the original command. WindowChangedByDesktop passes no realize step, so a change the desktop reports is not sent back to the desktop, and no loop forms. If it is told the window is both minimised and maximised, minimised wins.

Locking needs care. The callbacks run user or toolkit code that may call back into the layer, for example GetWindowText from a title hook. So PeerOf copies the peer under State().mutex, and the callbacks run after the lock is released. WM_SETTEXT follows the same pattern: it copies the title and the titleChanged callback inside the lock and calls the callback after PublishWindowTitle. Remote windows keep their existing path in ShowWindow, because the remote check comes first.

For WM_SYSCOMMAND I mask wParam with 0xFFF0, as the desktop does, since the low bits are reserved. The defaults are: SC_CLOSE sends WM_CLOSE, which already destroys the window by default, and minimise, maximise and restore go through ShowWindow. Any other code is ignored. A procedure or hook can still take over by not passing the message down.

Tests should check several things. ShowWindow calls the peer's show with the exact command, after WM_SHOWWINDOW and before WM_SIZE. WindowChangedByDesktop sends the same messages but never calls show. A repeated report with no change sends nothing. raise and activate are called from BringWindowToTop and SetForegroundWindow. A titleChanged callback that reads the title back does not deadlock. Finally, each WM_SYSCOMMAND code, including one with low bits set, ends up in the right state.